During a firmware upgrade, TFTP replies choose their outgoing sockets by one netmask shared by the whole process, so switches on different subnets can share one mask that is wrong for some of them. Static ARP entries can be pinned for any MAC/address pair, even one no switch ever reported, and the caller never learns why a pin failed. The wait before a rebooting switch is looked for again also cannot be tested on its own. Each switch should be handled with its own details.

Today the upgrade header declares `g_agentNetmask` as an extern read by `SendTftp`. The send code widens each socket set's mask against that single value, so whichever switch set it last decides the subnet test for all of them. `UpgradeIo::setArp` takes only an address and a MAC and returns an int, so the scheduler cannot tell a refusal from a failure. Nothing in the seam lets the scheduler check whether a switch actually reported the pair it is about to pin. I want the mask to travel as a `sendTftp` argument so it is per switch, with the global gone. `setArp` gains an `int *why` out-parameter so refusals can be reported and logged. A new `reported` callback answers whether a discovered or watched switch reported that MAC at that address. Keeping these inside `UpgradeIo` means tests can fake them as they already fake sending and the clock.

The scheduler has to be reworked to pass each record's mask, to skip the pin when `reported` says no, and to act on `why`. I also want to declare `RebootWaitMs` so the wait for a switch in state 6 can be tested directly. Its rule is the reboot time read as signed and capped at an hour, 110 s when zero, plus 180 s, and never below 0. `UpgradeThread` leaves this header, probably for a header of its own; its users need a look. Tests should pin the mask each TFTP send carries, that no pin happens for an unreported pair, that a refused pin is handled, and the edges of `RebootWaitMs`: zero, negative and over an hour.